Opening a look-up list on a large directory is slow, because every list sorts its items again each time it is filled. The sorted order should be worked out once by the look-up and kept from one click to the next. This must not leave lists stale. After a Store or a New, any list opened afresh has to show the table as it is now: renamed surnames, newly added entries, and kinds just ticked. A list that is already open keeps showing what it was filled with until it is closed.

Today `SortedList::set_items` takes a vector of `ListItem`, each a `QString` text with a number. The list sorts those items itself, with a collator that ignores case and treats the C locale as English. So every time the look-up fills a list, the whole directory's texts are decoded and compared again, even when nothing in the table has changed. On long lists that comparing is most of the cost. The texts also repeat a lot (cities, countries, interests), so much of the work is done over and over.

My plan is to move the sorting out of the widget and into the look-up. The look-up works on the Windows-1252 bytes it already holds and pools each distinct text once. It sorts with `list_collator`, ranks texts that differ only in case so they keep the order of adding, and hands the result to the list as a shared, immutable `LookupList`. The list then only presents rows; it no longer sorts. Sorting inside the widget with a cache would also work, but the widget cannot know when the table changes. The look-up can, because it sees Store and New.

That moves the risk to invalidation. If the look-up reuses a sorted list after a Store or New, a renamed surname or a newly ticked kind would be missing the next time the list opens. Another concern: a list that is currently open must not change under the user, since rows and numbers would shift while they are choosing. The intended behaviour is that the open list shows exactly what it was filled with, and the lists opened afterwards reflect the data as it is now.

The `SortedList` tests have to follow the new interface. I'll give the `items` helper the same path the look-up uses. It converts each text to Windows-1252 with `to_cp1252(...).value()`, numbers the items 1, 2, … in the order of adding, and sorts them with `sort_items` and `list_collator()`. The C-locale test sets the default locale before calling `items`, so the collator picks it up there rather than inside the list. The multi-line test used number 7 before and now gets 1, but it only checks the text and the flattened display string, so nothing it asserts depends on the number. A small `texts` helper reads back every row's text, which replaces the hand-written loop.

The new test is data-driven through a `WindowFixture` with `directory_of(3)`; starting it sorts the surnames. It takes one of two paths. Either it calls `cmd_new_Click`, or it sets `CurrentEntry` to 2 and calls `show_record`. Then it sets surname field 1 to "Aaron", ticks the first organisation box and stores. Right after the Store, list1 must still equal the texts from before. Next, `label1_Click(1)` closes the surname look-up and a second click reopens either the surnames or, with label 11, the kinds. For the kinds case it picks "University" in List2.

The expected results pin down each case. A Store that renames entry 2 gives Aaron, Name 1, Name 3. A New plus Store gives all four names. Ticking a kind, by either path, gives just Aaron. Together these check that a stale sorted list is not reused after a Store or a New, and that the surname list and the kind-filtered list are both refreshed.